The CDDB lookups keep using the server and e-mail hello that were in force when the program started. If the user changes the CDDB server or e-mail in the options window while the program runs, later lookups ignore the change. Each new exchange should use the current settings.

Today the exchange runner holds a CddbServer and a CddbHello set at construction or through setServer. When start runs, it hands copies of server_ and hello_ to the worker thread. Nothing refreshes those values when the options window edits the program settings. Calling setServer after every options edit would work, but it means every place that edits settings has to remember the runner. Instead I let the runner keep a pointer to the settings plus the version string. At the start of each exchange, it rebuilds the server with cddbServerFromSettings and the hello from the settings' mail and the version.

The worker still gets its own copies, so a change made mid-exchange applies only to the next exchange. The settings must outlive the runner, so the runner is destroyed before the settings it reads. The header needs the program_settings include, and the program has to call followSettings when it creates the runner. A test should change the mail or server in the followed settings between two start calls and check that the second exchange uses the new values while the first does not.